The Linux USB backend and the simulator each keep their own copies of the same Windows-facing details: setup-class GUIDs, registry key paths, the vendor ID, the "VELT USB Serial Port (COMn)" naming, and the loop that finds the first tty or net child of a USB device. These copies have already started to drift. The simulator's adapter key spells its GUID with a stray lower-case letter. I want one shared definition of each, so the backend and the simulator produce identical names and keys. This file's serial-port lookup should reuse the common udev child search instead of its own.

In this file, `first_tty_below` builds its own `udev_enumerate`. It matches the USB device as parent and `tty` as subsystem, keeps the lexicographically smallest syspath, and returns whatever follows its last slash. The network side has a near-identical `first_interface_below` that does the same for `net` and then opens the device from that path. The main backend file defines `UdevRef` privately. I plan to move that handle and a `first_child_of_subsystem(parent, subsystem)` helper into a shared udev header. `first_tty_below` then shrinks to asking for the first `tty` child and returning its `udev_device_get_sysname`, or an empty string when there is none. This assumes the helper keeps the smallest-syspath choice, which I need to make sure of. I take the sysname from the device rather than cutting the syspath string myself. The result should be the same for ordinary tty names, and it matches how the net path already works with a real device object.

`com_friendly_name` and `kPlainDescription` leave this file. The simulator needs the same rule: with no product, or a product containing "com" in any case, use the plain description, then append " (COMn)". It currently hardcodes the string, so the function belongs in the shared platform layer, and the simulator calls it there. Both removed functions sit outside the anonymous namespace, so they are probably declared in `linux_serial.h`. That declaration and any callers of the local `com_friendly_name` need a look and should move to the platform version. With the local copy gone, `<memory>` and `<libudev.h>` are no longer needed directly here.

Tests should pin down three things. `first_tty_below` returns the bare tty name for a device with several tty children (the smallest path), and an empty string for a device with none. The shared friendly name still gives the plain description for an empty product and for one containing "COM". The simulator's adapter key now matches the backend's exactly.